When an OpenFOAM case carries heat-transfer results, the loader does not recognise them. A wallHeatFlux or heatTransferCoeff(T) array keeps its raw file name, loads as dimensionless, and is not tied to the boundary heat quantities users expect: heat flux in W/m² and a wall heat transfer coefficient in W/(m²·K). We want these two arrays mapped to their post-processor names with proper dimensions. The loader should also know how many components each known variable has, so that an array whose shape doesn't match its variable (a vector wallHeatFlux, for example) can be left out instead of being loaded wrongly.

Today mapArrayName walks kRows and, for a matching file name, fills in the post-processor name, the four dimension exponents and the kinematic flag. wallShearStress also gets a factor of -1. The alpha.<phase> prefix maps to "<phase>.Volume Fraction". Anything else is sanitised and left dimensionless. The table has no entry for wallHeatFlux or heatTransferCoeff(T), so those arrive under their file names with no dimensions. The boundary heat variables, "Heat Flux" and "Wall Heat Transfer Coefficient", are built from face values of exactly those names, so the heat work can't find them.

The fix is two new rows. wallHeatFlux becomes "Heat Flux" with dimensions {1, 0, -3, 0}, and heatTransferCoeff(T) becomes "Wall Heat Transfer Coefficient" with {1, 0, -3, -1}. The "(T)" in the file name is matched literally, since the lookup compares whole names. Neither row is kinematic. I leave the coefficient's sign as written here. The header records that boundaries turn it, because OpenFOAM's heatTransferCoeff is q / (T_ref − T_wall) and comes out negative on a hot wall. A factor of -1 here would be wrong, because the sign is a per-boundary judgement made against the heat flux, not a fixed convention. wallHeatFlux keeps the convention of positive into the fluid, so it needs no factor either.

Having a name is not enough: OpenFOAM can write wallHeatFlux as a vector in some setups, and that must not be read as a scalar. So each row gets a components count, 1 or 3, and mapArrayName copies it into VariableName. I could infer the shape from the first array seen, but a declared expectation lets the loader reject a mismatch with a warning. U, wallShearStress and vorticity are 3; the rest are 1. alpha.<phase> volume fractions are scalars, so that branch sets 1 explicitly. Untabled arrays keep the struct's default of 0, meaning any shape. That default has to live in the header so the loader can tell "no expectation" apart from "scalar".

The loader still needs a look. It has to compare an array's component count with this value whenever the value is nonzero, and skip the array with a warning. The comments in the header also need updating: the two new table lines, and the note that arrays of the wrong shape are not loaded.

Tests should check a few things. wallHeatFlux maps to "Heat Flux" with {1,0,-3,0}, components 1, and factor 1. heatTransferCoeff(T) maps with {1,0,-3,-1}. U still reports 3 components. alpha.water reports 1. An unknown array reports 0 and stays dimensionless. At loader level, a three-component wallHeatFlux should be dropped and not appear as "Heat Flux".